When the import writes rows into the new database and the engine rejects one, the rejection list shows the engine's raw English error text. That tells users nothing. The two causes a source file can realistically have should be described in plain Spanish: a duplicate key, where case is not distinguished, and a text too long for its column. Other failures can keep the engine's own wording.

In `run`, a failed `insert.exec()` now sets `refusal` to `insert.lastError().databaseText()`. That string goes into `summary.rejected` next to the table name and `keyText`. So a user importing a Jet file sees raw SQLite constraint messages. The two failures a file can really cause are a collision on the primary key or a unique key, and an overlong text tripping a CHECK constraint on length. Case is probably the trap in the first: keys that differ only in case collide, which is why the message must say case is not distinguished.

I'll add a small helper that reads `nativeErrorCode()` from the `QSqlError` and converts it to an int. It compares that value against SQLite's extended codes, so I need to include sqlite3.h. The helper maps PRIMARYKEY and UNIQUE to the duplicate-key sentence and CHECK to the length sentence. Anything else falls back to `databaseText()`. Matching on the message text would be brittle.

This depends on the driver reporting extended result codes rather than the bare SQLITE_CONSTRAINT; that still needs a look. Tests should pin down that a duplicate differing only by case, and an overlong text, each yield the Spanish text in the rejected entry.